The device command tests now run while the contract tests' virtual rig is still alive, so they go through the rig's link to the adapter and can pick up faults left over from the contract run. They should exercise the adapter on its own, with no link faults, so their results do not depend on what the contract suite did before them.

Today main builds the VirtualRig, the IowKitContract and TestDeviceCommands side by side in one scope and returns the sum of the two qExec results. That used to be harmless because the rig only pointed at the adapter. Now the rig installs its own link on the adapter with SetVirtualLink when it is constructed and clears it only in its destructor. Because the rig lives until main returns, every TestDeviceCommands case would run through that link, with whatever faults or traffic the contract cases left on it. Calling Fresh() between the suites is not enough: it resets the link but leaves it in place. Building the commands object first would not help either, since both suites would still run while the rig is alive.

So I give the rig and the contract their own block. I run the contract there and add its result to a failures count. When the block ends, the rig's destructor unhooks the link. Only then do I construct TestDeviceCommands and run it against the bare adapter. The return value is still the sum of both suites. I add a short comment so nobody later merges the scopes back together. The window tests own their rig as a member, so the link stays installed for that whole suite, which looks intended there. A check worth having is that the command tests give the same results whether or not the contract suite runs first.